The git test fixture can only create a fresh or bare repository. Tests that need a clone of another repository, the full hash of a named revision, or a merge stopped on every kind of unmerged conflict must build these by hand. The fixture should provide them with the same fixed identity.

Today TestRepo offers a constructor taking only a bare flag, a way to run git and return its output, write, and commit_all. Any test about status parsing of unmerged entries, or about remotes, has to assemble that state itself, which is repetitive and easy to get subtly wrong. A rename/rename conflict in particular takes several steps. I add a second constructor that takes a small CloneOf struct holding a source path. A plain string overload would be easy to confuse with other arguments, and a bool-plus-string form reads poorly. The clone has to get the same fixed identity, which the other constructor probably sets in its config, so commits in it behave the same.

I also add rev, which returns the full hash of a revision, and make_every_conflict. That one produces exactly one file per unmerged kind: UU uu.txt, AA aa.txt, UD ud.txt, DU du.txt, and from renaming r.txt differently on two branches, DD r.txt, AU b.txt and UA c.txt. It needs a repository without commits, so that its own history is predictable. A test should pin down that status reports each of those seven codes on its named file.